The month view builds its second month calendar up front, even though most screens only ever show one month, and callers such as the to-do list reach into both calendars by index to tweak them. The second month should exist only once two month rows are requested. When it appears, it must honour everything already set while one month was shown: first day of week, week numbers, single-letter day names, back colour, and the selected date. It must show the following month, sit below the first, and report right-clicks and day clicks like the first.

Today the view can hand out calendar(1) at any time, which is why ToDo1::buildPanels loops over both indices and sets SingleLetterDayNames on each calendar directly. Creating the second calendar lazily breaks that pattern. A caller that touches calendar(1) before a second month is requested would either force its creation or miss it. So day-name format needs to be a view-level setting, like setWeekNumbers already is. ToDo1 then calls that setter once and stops including QCalendarWidget. I'd rather store these as view state and apply them at creation time than keep pushing properties into a widget that may not exist yet.

When setMonthRows(2) first needs the second calendar, it should be built from the view's stored state. That means first day of week (2 maps to Qt::Monday), vertical header off when week numbers are off, the short day-name format, and the back colour on the days table's Base palette role. It should show the month after the first, so a selected date of 30 November 2026 gives December 2026 on the second calendar. It also needs the same signal wiring as the first: right-button release and clicks that change the selection, so picking 3 December selects that date. The selection fires selectionChanged once and leaves the first calendar on November. It goes below the first month and next in tab order, and the view's height becomes twice kMonthHeightTwips. Other callers of calendar(1) probably need a look too.

The test should pin down the laziness: after all the setters and setSelectedDate, no child named MonthViewCalendar2 exists yet. After setMonthRows(2) on a shown view, it should check visibility, each inherited property, the shown month and year, vertical placement, height, and the right-click and click behaviour on the new calendar.